The results page puts every picture's SVG inline. With large drawings the old, new and combined pictures together make a page that a browser struggles to open, because each entity becomes an element. Large results should still open. The combined picture, which holds every difference, stays visible, and the page links to the old and new pictures' files.

Today writeResultsPage reads each named SVG fully into a string with readText, finds "<svg" and writes the rest inline, for all three panes, with no regard to size. For big drawings that means holding whole files in memory and producing a page the browser chokes on. I add an inline budget to PageInput as a std::uintmax_t, defaulting to 64 MiB, so callers and tests can set it. I prefer this to a fixed constant in the writer because the test needs a tiny budget. The page sums the file sizes of the listed SVGs. Only when a combined picture exists and the total exceeds the budget does it inline combined alone. The old and new panes then get a note linking to their files. Without a combined picture everything stays inline, since nothing else would show the differences.

I also stream the copy in chunks instead of reading whole files. If a file_size call fails, that file adds nothing to the sum. A test should write all three pictures and render with the default budget and with 1000 bytes. It should check that all three are inline in the first case. In the second only combined should be inline, with "is in <a href=" links to old.svg and new.svg.